Every parsed INI line keeps its own copies of the trimmed section or key name and of the value, next to the full line text it came from. Large files therefore pay several string allocations per line. Lookups, reads and writes should give the same results while storing each line's text only once.

Right now `ParseLine` copies `parts.name` and `parts.value` out of `ParseIniLine`'s result into two `std::u16string` members of `CLine`, beside `text`. Since both are slices of `text`, I can record each as a position and a length in `text` and hand out `std::u16string_view` accessors. I'm choosing offsets over stored views on purpose: `CLine` gets moved into vectors, and a short string moved under small-string storage changes its buffer, which would leave a stored view dangling. Indices still work after any move. The offsets come from pointer subtraction against `text.data()`, so I need to confirm `ParseIniLine` always returns views into `text`, including empty ones, and never a default view with a null pointer.

Callers switch to `Name()` and `Value()`. `GetValue` makes its own copy. I still need to check that the `keys` and `m_sections` maps own their key strings and don't hold views. In `SetValue` I'll build the replacement line in a single allocation, and it has to be finished before the old line is overwritten. Tests should cover an empty value, short lines after the vector grows, and that rewriting a key keeps its original spelling.